The end-to-end script runner can click buttons and check labels, but it cannot press keys or check which button has keyboard focus. The wizard is getting keyboard and screen-reader support, and tests need to press keys and check where focus lands. Otherwise that support goes untested.

Today try_step handles clicks, screenshots and label expectations, but it has no step that sends a key or checks focus. The script's verb table and the step_kind enum are gaining "key" and "expect-focus", so the runner has to act on them. Each step needs a target window. A key press should go to the window the user would actually be typing into: the newest shown message dialog if any exist, otherwise the wizard. I'll put that choice in one small helper. It builds on shown_message_dialogs() and find_wizard(), so that key and expect-focus always agree on the window.

A key press is a one-shot action. If press_key from keys.h can't deliver the keysym, that is a hard failure. Focus, by contrast, settles asynchronously, for example when the default button is re-focused on a new page. So expect-focus should keep returning false and be retried, the same way expect-label waits, until focused_button matches. Both steps write a transcript line so runs can be compared. A test should pin down the order: a key press reaches a dialog when one is open, and after moving to a new page, focus lands on the default button.